A constant declared with a type stores its value converted to that type only in one case: a float constant whose value is a whole-number literal. An `int`, `uint` or `bool` constant keeps whatever its initialiser gives. A float constant defined from other constants or from an expression is not converted at all. Later arithmetic then takes the wrong meaning. For example, `const int n = 3.0;` or `const float f = k;` reaches code generation with the wrong kind of value. Each constant should hold its value as its declared type, whatever form that value takes.

Today the constants gatherer gives each resolved value to `TypedValues::of`. That function looks at one thing only: whether the declared type is an `openqasm3.ast.FloatType`. If it is, it asks `FloatLiterals` for a float literal of the same value and falls back to the value unchanged. Every other declared type passes through untouched. So `const bool b = 1;` stores an integer literal. A float constant whose value is an identifier or a binary expression stays whatever kind that expression happens to be. The comment above the class states the narrow rule outright: whole-number literals, float types only.

The fix is to convert to the declared type for every type that converts. A literal becomes a literal of the target type at once. Anything else gets wrapped in a cast node to that type. The shared pieces for this are `pyhost::stored_as`, `pyhost::kind_of_type` and `pyhost::ExpressionKinds` in the typed-values and expression-kinds headers. The folding step now folds a cast of a literal to int, uint, float or bool into a literal of the cast's type, so a constant is still a literal where a size or index needs one. I would rather use that common machinery than widen `TypedValues` with my own per-type literal rules. The pair rules and the inliner judge kinds the same way, so one notion of "kind of value" avoids disagreement between steps. `FloatLiterals` is no longer needed here.

Working out a constant's kind may mean asking the kinds of the constants it was defined from, and doing so again for each later constant that uses them. So I want the `ExpressionKinds` cache to live for one run of the `Solidifier` step. It should not live for one declaration, and it should not be a global. `pyhost::Scoped<ExpressionKinds>`, aliased `StoringRun`, gives an innermost-open-run pattern. `Solidifier` opens one at the start of its lambda, and `stored_value` takes `StoringRun::innermost()`. When the gatherer is driven by hand outside a run, there is no open scope. In that case it falls back to a fresh local `ExpressionKinds`, so the code still works, just without sharing. The type is passed as a lazy callable that borrows the type node, so a cast node is only built when it is needed.

There are a few edge cases. Types that do not convert, such as angle or bit types, must keep storing the value as is. `kind_of_type` should probably give no kind for them, and I need to check that `stored_as` returns the value untouched in that case. Redeclaration handling and the order in which values are resolved stay the same. The lambda drops its captured `TypedValues` and captures only `resolver` and `redeclaration`.

Tests should cover these cases:
- `const float k = 4; k / 8` still divides as a float.
- `const int n = 3.0;` and `const bool b = 1;` store literals of their declared types.
- A float constant defined from an int constant gets a cast whose type is the declared float type.
- A size or index that uses a converted constant still folds to a literal.
- A gatherer used outside a `Solidifier` run still converts.